Several of the report tool's test suites each carry their own copy of the same fixture. Each one makes a fresh, empty folder under the temporary directory, named after the running test, and removes it afterwards. The copies differ only in the folder prefix, and any fix has to be made in every one of them. The report command tests should use one shared fixture with the same behaviour as the other suites. While in the file, its include order and line wrapping should match the project's formatting.

Today `ReportCommand` is its own `::testing::Test` subclass. In `SetUp` it builds `folder_` from `temp_directory_path()`, the prefix "parasim-report-test-" and the current test's name, clears that folder and creates it again. `TearDown` removes it. The HTML page and host points suites hold almost the same code with their own prefixes. I want one header with a `FolderTest` class in `parasim::report_tool` that does exactly this. Its prefix is "parasim-report-tool-" and it exposes `folder_` as a protected member.

`ReportCommand` adds no members or helpers of its own, so a type alias, `using ReportCommand = FolderTest;`, is enough. `TEST_F(ReportCommand, ...)` keeps working and `folder_` still reaches the test bodies. A derived class would be needed only where a suite adds helpers, as `HtmlPageCommand` and `HostPoints` do. This file still uses `fs::` elsewhere, so its filesystem include and alias probably stay. I will also sort `<thread>` into place, wrap the long `write_file` call for the failing script, and fix the indent of the `RecordValues` initializer so the formatter leaves the file alone.

The one behavioural change is the folder name. The suite's own prefix no longer appears in it, only the shared prefix and the test name. If two suites that use the fixture hold a test with the same name and run at the same time, they would share a folder. That is worth a quick check of the test names. The tests need no changes. They should still pass as before, and `OutputsAppearAsOneSetOrNotAtAll` in particular relies on `folder_` being fresh and empty at the start.